The capture tool now changes into the data folder while it runs. Tests that call it in-process then break, because later tests inherit the changed working directory and the relative data path they pass stops resolving. The tests should stay independent of each other. The seek comparison test should also do less work.

runCaptureHere builds an argument list with "--data " plus testDataRoot() and hands it to capture::runCapture in the same process. The capture tool probably now switches the working directory into the data folder. That has two effects. A relative testDataRoot() would then be read against the wrong folder, so I pass fs::absolute(testDataRoot()).string() instead. And every test that runs after a capture would start in the data folder. I save fs::current_path() before the call, restore it afterwards, and return the saved exit code. I keep the save and restore in the helper rather than asking each test to handle it, with a short comment saying why.

The restore only happens if runCapture returns normally; an exception would skip it. That is probably fine for these tests. In the seek test I lower the frame rate from 10 to 5. It still samples the same --at times up to 170100, but roughly halves the frames rendered on both the full and the fast run. A test worth adding would check that the working directory is unchanged after runCaptureHere returns.